Several scanners each carry their own hand-written byte search. Some use raw memchr with pointer arithmetic and others use private SSE2 loops for one to three target bytes. The buffer's find method is one of them. I want a single shared routine for "find the next of these bytes" so the duplication and per-site intrinsics go away.

When there is no cache, the buffer's find takes a subspan of data_ from offset and calls std::memchr over the rest. It turns a null hit into size_ and a real hit into offset plus the distance from rest.data(). The same pattern shows up elsewhere. One scanner calls memchr for 'P'. Another has its own SSE2 next_candidate for ' ' or '/'. A third has next_introducer for 0x21, 0x2C and 0x3B. The cached path goes through cache_->find and stays as it is. I'm putting the search in one header, byte_search.hpp. It has find_any, templated on the target bytes so the comparisons are constants, and a find_byte for a runtime byte. The local helpers and emmintrin includes then go.

find_byte(data_, byte, offset, size_) has to keep the old contract exactly. It returns the absolute index, not one relative to offset, and it returns size_ on a miss. Each caller relies on "end means no hit." A test should pin down a hit at offset itself, a miss returning size_, and offset equal to size_. It should also check that find and the find_any callers agree around the 16-byte block boundary.